The transfer job class mixes two naming styles. Its thread and job controls (Start, Wait, Cancel), port and option setters (SetPorts, SetOptions, SetLineTimeouts, SetTrace), ProbeDetails and its private helpers use leading capitals. The objects it drives (port_.setTrace, engine_.setTimeouts) and newer callers such as FleetWrite::cancel use lowerCamelCase. Callers end up writing job_->Cancel() next to fleet.cancel(), which reads badly and invites mistakes. Callers should use start(), wait(), cancel(), probeDetails(), setPorts(), setOptions(), setLineTimeouts() and setTrace(), and every job must behave exactly as it does now.

CCommTask guards its state with an atomic busy_ flag. Claim() does a compare-exchange from false to true, and Release() stores false. Every setter claims, changes its field and releases, so it is ignored while a job runs. Start() refuses from the worker thread itself, when the claim fails, or when mode_ is Idle. It joins any previous worker and then launches Execute() on a new thread. Wait() joins unless called from the worker. Cancel() only forwards to cancel_.request(). None of that logic needs to change. The problem is only that these names clash with the lowerCamelCase used around them.

I am renaming the public members Start, Wait, Cancel, ProbeDetails, SetPorts, SetOptions, SetLineTimeouts and SetTrace, plus the private Claim, Release and Execute, to lowerCamelCase. Bodies stay identical. The IsBusy comment mentions Start(), so it has to say start(). The doc comment on cancel() keeps its promise of being callable from any thread and async-signal-safe, because the body stays a single request() call. Setup, SetMode, IsBusy, Run and ProbePorts keep their names for now, which keeps this step small. Those names still differ from the new style and can follow separately.

Every caller has to move in the same change or the build breaks. That includes the constructor's call to SetTrace, the destructor's Wait(), and the Claim/Release pairs in each setter. In CMainFrame, the destructor needs job_->wait() and onCancelTransfer needs job_->cancel(). FleetWrite::setUpRadio and FleetWrite::cancel need the new setter names and tasks_[i]->cancel(). Other users probably exist, such as tests, callers of probeDetails and the read/write commands that call Start, and they still need a look. Anything that takes a member pointer to these functions needs a look as well. Since behaviour is unchanged, the tests should keep pinning what matters. start() must return false while busy, with Idle mode, and from the worker. wait() must be a no-op from the worker. cancel() must end a running job with a cancelled outcome. Setters must be ignored while busy.